The atomic file replacement still makes several system calls (lstat, stat, the write-permission check and others) directly rather than through the replaceable system-call table. Tests therefore cannot fail or count those steps. Every call it relies on should be replaceable, so each failure path can be tested.

The SysCalls table covers open, close, read, write, fsync, rename, unlink, fstat and pread. The replacement code, however, calls lstat, stat and faccessat straight from libc when it inspects the target. It will probably need syncfs, fchown, fchmod and directory reading as well once the temporary-file handling and the durability fallback grow. I want a sync of the whole file system for when the directory cannot be opened for its own fsync. A test can only reach these steps if they go through the table.

I'll add the seven entries to the end of the struct. For lstat, stat, faccessat and getdents64 I'll use thin wrappers. The access wrapper fixes AT_FDCWD and AT_EACCESS, so callers pass only a path and a mode. The directory reader returns raw dirent64 records and needs dirent.h. syncfs, fchown and fchmod can go into the table as they are.

kReal is a positional initializer, so its order must match the struct exactly. Tests should pin two cases. A refused directory open (EACCES) still renames and returns true. A directory open that fails with EMFILE returns false and keeps the old file.